When a single element is rendered on its own, for example to find the columns its ink covers, it falls back to a 1080-pixel film with no project styles. Its size and look then differ from the full roll. Every render should use its project's film size and named styles, wherever the walk starts.

Today `TLayoutPass` learns `FilmHeight` and `ProjectStyles` as it walks through the project node. `MapRoll` starts at the project, so it gets them. `InkColumns` calls `RenderNode` directly on `placed.Node`, so the walk never meets the project. It draws with the default 1080 height and null styles. Sizes scaled by film height, and anything styled by name, then disagree with what `MapRoll` placed, and the ink columns come out wrong.

Rather than patching `InkColumns` to walk from the project, I make the film an explicit constructor argument, built by `FilmOf` from whatever node the walk starts at. This closes the whole class of problems: every other `TLayoutPass` user has to pass a film too, including the frame renderer, proof PDF, strip and roll offset. A node without a project above it gets a 1920 x 1080 film with no styles. A test should render an element alone in a non-1080 project with a named style. Its ink columns should match the same element rendered within the full roll.